Today, "Restore from backup" writes the chosen backup into the connected unit right after a file is picked. There is no confirmation, and the file chooser doesn't open where firmware-update backups are saved. Before anything is overwritten, the engineer should be asked to confirm, default No. The question should name the backup's unit and when it was saved, the unit on the port, and whether a logo is included. A test should cover the question's wording.

Right now FlashToolsView::restoreFromBackup takes a .cfg from openFile, looks for a sibling .lgo, and goes straight into BackupRestore::start. The engineer gets no chance to check which unit the backup came from, or which unit is on the port, before 255 settings are replaced. I'll read the backup with flash::readBackup first and show a warning if it isn't ok. Then I'll ask through askYesNo with No as the default. The wording of the question belongs next to BackupRestore as a free function, restoreQuestion, so it can be tested without a window. It names the file, the backup's uniqueId (or says the backup does not name a unit), the local short date, and the unit, using flash::uniqueIdOf on the link state. If that id is empty, it says the unit on the port is "not read yet". When a logo is present it adds "and its logo". The chooser's startPath is swapped to defaultBackupFolder only around the open call and then put back.

In the firmware-backup test I'll write a real backup and read it back. Then I'll check that the question contains both ids, "on ttyUSB0", and "and its logo". I'll also check that an empty DeviceState produces the "not read yet" wording. The test file has to include the restore header.